Every flags refresh rewrites the flags column of each listed message that has a cached row, even though nearly all of them come back from the server unchanged, listing after listing. On a large mailbox that is a lot of needless writing. A refresh should write only the rows whose flags actually differ. The end result must stay exactly what writing every row would give.

Today cache_update_flags runs the kUpdateFlags statement for every update in one transaction. Batching the commit cut the disk waits, but every row is still written. Comparing each update with its stored value one row at a time would mean a read per UID, which costs about as much as the write it saves. So I plan one range read over the lowest to highest UID, done before the loop and kept as a sorted list. Each update is then checked with a binary search, and only the differing rows get written. If that read fails, I fall back to writing every row. Reading the range probably also brings in unlisted rows between the bounds, which is acceptable.

The behaviour must match writing everything. A UID with no row is skipped, as the UPDATE would touch nothing. A UID the server lists twice must end with its last flags, so when a row is about to change I record its new value in the list. A NULL flags column counts as no text, so an empty flags string still overwrites it. The header comment needs updating too.

The test should cover all of this through getTotalChanges. It should check for exactly three writes: the NULL row, and the duplicated UID twice. The final rows should read Seen, empty, Seen, empty.